When a page opens a popup whose address uses one of the application's custom schemes, the popup window appears but never shows that page. The browser process cannot load a custom-scheme address on its own and gives up on it, so the adopted popup stays blank. Popups opened from a link the user just clicked, with no browser yet to take them, should carry on unaffected instead of being left stalled. Closing a popup target should also go through the same central handling of page sessions that adopting does. Custom-scheme popups need to load their intended page.

Today `OnWindowOpen` records the popup's URL converted by `ToAppUrl`, and `Decide` builds an adopt lambda that creates the popup browser and calls `popup->Adopt(target_id, url)`. `Adopt` attaches to the target and only sets the frame's displayed URL if it is empty. It never navigates, because it assumes the browser process already loaded the page. For a custom standard scheme that assumption fails. The browser drops the address, and the popup keeps the app URL as a label with nothing behind it.

I am marking the request with `load_here = IsCustomStandardUrl(event.url)` at window-open time, because only there do I still have the raw event URL. I capture that flag by value in the adopt lambda and pass it to `Adopt`, which then navigates the page itself. Attachment now goes through the shared `PageAttachments` object. It can hold new pages at start, reported by the attachment's `waiting` flag. A held page asks for its first address when it runs, so `Adopt` navigates only when `!a.waiting && load_here`. Otherwise the page would load twice. Likewise `CloseTarget` goes through `PageAttachments::Get()->Close` instead of sending `CloseTarget` over the engine's connection directly, so the object that owns the sessions sees the close.

In `OnTargetCreated`, when no recently clicked browser exists, the target may be held by `PageAttachments` with nobody ever claiming it. I release it so it runs on its own rather than staying frozen. Holding is switched off for now, so `waiting` is probably false in practice and the explicit navigation is what fixes custom schemes. A test should check that a custom-scheme popup ends up at its app URL, that an http popup is not navigated again, and that a target released with no clicked browser keeps running.